The line mask leaks secrets held in name/value entries. Kubernetes manifests, container engine output and many APIs list variables as {"name": "DB_PASSWORD", "value": "..."} or in YAML as "- name: DB_PASSWORD" followed by "  value: ...". The JSON mask already hides such values. Text that goes through the line mask does not, because the value's own key, "value", names nothing secret. That text includes YAML, JSON split over lines and documents too deep to parse. The value should be masked whenever the entry's name or key is sensitive, on one line or spread over several. The line mask and the JSON mask should agree on what counts as such an entry.

At present, maskOneLine tries the assignment pattern and then the colon pattern, and each checks only whether its own key is sensitive. After that it hands the line to maskQuotedMembers, which walks "KEY": VALUE members and masks a value only when isSensitiveKey accepts the key. Each line is judged alone and each member alone. In an entry like "name": "DB_PASSWORD", "value": "x", the name member is harmless and the value member's key is plain "value", so the secret passes through. The JSON mask avoids this with isSensitiveNamedEntry and its own equalsIgnoringAsciiCase checks for "name", "key" and "value". None of that reaches the line mask.

I don't want to parse anything more here. The line mask exists for text that is not a well-formed document: YAML, fragments, and JSON deeper than kMaxJsonDepth. Tracking braces to find the object a "value" belongs to would also fail on YAML list items. The cheaper model fits both shapes. A "name" or "key" member sets a flag that says whether it named a secret. The next "value" member uses that flag and clears it. A later name member simply replaces the flag. maskLines and maskEnvOutput each hold the flag for the whole text and pass it by reference through maskOneLine into maskQuotedMembers. That way it survives from one member to the next and from the name line to the value line, as in pretty-printed JSON and in "- name: X" over "  value: y".

The JSON mask and the line mask must agree on which keys name an entry and which key holds its value. So I'm moving those checks into a shared header beside isSensitiveKey, as isEntryNameKey and isEntryValueKey. The ASCII case-folding helper moves into the keys file next to lowerAscii, and the JSON mask switches to the shared predicates. Its behaviour stays the same: "name" or "key", and "value", compared without regard to ASCII case.

Inside maskQuotedMembers, the name's value is still unparsed text when I meet the key. A small quotedValueIsSensitive helper checks that the value starts with a quote, finds the closing quote with closingQuote, and runs isSensitiveKey on the inner text. A missing or unclosed quote counts as not sensitive. In the colon branch the value is already captured, so isSensitiveKey(value) is enough there. That branch only returns early when it masks. Otherwise the line still falls through to maskQuotedMembers with the flag intact. A line that both names a secret and has a sensitive key of its own, such as "key": "API_TOKEN", works too: "key" is already sensitive, so its value is masked and the flag is set as well. An unquoted value such as 7 still gets masked when the flag is set, because the value path does not care about quoting.

Some edge cases need care. An entry with a harmless name ("Name": "LOG") must set the flag to false, so the following "Value": "info" stays visible. That also covers mixed case. Lines that maskEnvOutput skips while hiding a sensitive value never reach maskOneLine, so they leave the flag alone. A flag set by a name stays set until a value member or another name member arrives. In YAML such as "- name: TLS_KEY" followed by "valueFrom:", the next "- name:" resets it.

The tests should cover three cases. The first is a one-line array of three entries: a sensitive name, a harmless one with capitalised keys, and a "key" entry whose value is a number. The second is pretty-printed JSON where the name and the value sit on separate lines and a harmless entry follows. The third is a YAML env list with a plain value, a valueFrom block whose secretKeyRef is masked by its own key, and a harmless entry whose value must stay visible.